The test suite still reaches test doubles such as the fake clock and the fake save-file dialog through the application's platform headers. That leaves test-only code tied to production headers. The shared widgets also still sit in a directory with a French name, and the home screen lives under an order-related folder. On top of that, test sources are formatted unevenly: some lines are very long and initializer lists are packed in different styles. The tests should build against the reorganised layout, pick up their fakes from test support, and match the project formatter, with no change in what they check.

Right now the stats screen test gets `FakeClock` and the save-file dialog double by including `platform/clock.h` and `platform/save_file_dialog.h`. It includes the date picker from `views/composants/`. The fixture builds `FakeClock clock{QDateTime(QDate(2024, 5, 2), QTime(20, 0))}`, so whichever header I point at has to keep exporting that type with that constructor. The test is only consuming the fakes, so the platform headers are just the route it happens to use.

The need comes from the wider reorganisation. The fakes are moving into the test support area next to `support/screenshot.h`. The shared widgets directory is getting an English name, and the home screen is moving from `views/command/` to `views/home/`. Every test that includes these paths has to follow, or it stops compiling. The account screen test needs `menu_item.h` and `network_image.h` from the new components path. The bus order test needs the new home screen path, and the transactions test needs the support fake dialog.

Another option is to keep including the platform headers and add the fake headers beside them. I would rather include only the fake headers. The fakes depend on the platform interfaces anyway, so the interface probably arrives transitively. I still need to check that each fake header includes its interface itself. If one doesn't, tests that name the interface type directly could break only on some include orders. I'm also not adding a compatibility header at the old `composants` path. A forwarding header would hide stale includes and keep the old name around indefinitely.

I'm running the project formatter over these test files at the same time, since I'm touching them anyway. It wraps the long `order` and `transaction` initializer lists to one key per line. It folds the short `text()` accessor onto a single line, and it breaks `loads()` and several long `setRoute` and `QCOMPARE` calls. It also splits the longer single-statement `for` bodies onto their own line, but does not brace them. None of this should change meaning, but a few spots need care. The comma-operator loop body in the charts test builds both the `revenue` and `purchases` lists in one statement. It must stay one statement after the line break, and it does, because the formatter only moves it. In the bus test, `QTest::newRow` rows get their string literals split across lines, which is ugly but harmless.

In one file the include sorting moves `test_registry.h` after `support/png_bytes.h`. That is only safe if `test_registry.h` is self-contained, which it should be. I'll confirm it still compiles first in another translation unit. Beyond these test files, I still need to check the build lists and any production sources that include the old component or home paths. I'm not making assumptions about where else they appear.

These edits should leave every assertion alone. The stats figures per period, the chart categories such as "1 mai", "2 mai", "3 mai", the revenue and purchase series, and the error page texts should all come out exactly as before. The value of the test run is showing that these stay green with the clock still fixed at 2 May 2024, 20:00. I'm not adding new cases. What matters is that the suite compiles against the new layout and reproduces the existing expectations.